The screen-fit tests only check four screen sizes, and they always paint the logging screen with the tilt meter on. Small landscape screens go unchecked (1024x600, 800x600, 640x480), and so does an RI61-DI2 with its tilt meter off. Layout bugs on those setups could ship unnoticed.

Right now ScreenCasesOf builds each product's cases from a fixed list of four screens: 1280x800, 1024x768, 600x1024 and 800x1280, each with the map shown and hidden. PaintScreenWithSampleValues also hard-codes gTiltEnabled to 1. That leaves the smaller landscape sizes the program supports untested, and the RI61-DI2 tilt-off layout untested too. I'll add 1024x600, 800x600 and 640x480 to the screen list, between the existing entries, and keep the map loop as it is. For the tilt state, I'll take it from a per-case field in ScreenCase that defaults to on, rather than adding a separate global switch. That way existing cases keep painting as before, and a test can ask for tilt off explicitly.

Other things have to move with this. The header comments should list every screen and say the tilt follows the case. FilledFields should expect roll and pitch only while tilt is on. On small screens the work area, meaning the screen minus the taskbar, matters, so GetSystemMetrics and SPI_GETWORKAREA need to agree with it. The tests should check that fields outside the info panel never overlap, and that every field keeps room and stays on-screen at 640x480.